Painting a scene is slower than it should be when it holds many items. Every line, rectangle, polyline and label sets the painter's pen again, even though most of a scene's lines share the same pen and setting a pen has a real cost. Consecutive items that use the same pen should not pay for it again. The painted output, including label text colours, must stay exactly the same.

Right now each `operator()` of `ItemPainter` calls `painter.setPen(...)` before drawing. For lines, rectangles and polylines it uses the item's pen, and for text it uses a bare `QColor` from `text_colour_on(text.background)`. So a scene with thousands of lines under one pen converts and sets that same pen thousands of times. My plan is to have `ItemPainter` remember the last `Pen` it set and skip the conversion and the `setPen` call when the next item asks for the same one. The visitor's call operators are const, so the remembered pen has to be a `mutable std::optional<Pen>`. It starts empty, which means the first item always sets its pen.

This needs `Pen` to support `==`, and I still have to check that it does. For the cache to cover text as well, text has to go through the same path, so I express its colour as `Pen{colour, 1}`. I need to confirm that `to_qpen` of that pen draws the same as `setPen(QColor)` did, with the same width and style. Otherwise label text could change subtly. The brush handling in rectangles and `fillRect` for label backgrounds leave the pen alone, so the cache stays valid across them.

The cache is only correct if nothing else changes the painter's pen while one `ItemPainter` is in use. That covers a `save`/`restore` pair or another caller setting a pen in between. I should probably check how long an `ItemPainter` lives per paint. A test should pin that a scene mixing lines, rectangles and labels renders pixel-identical output, and that text is still drawn in its contrasting colour right after lines of a different pen.